The income statement's statement block, meaning its lines from Receitas de Vendas down to % sobre Faturamento with their captions, fields, signs and boldness, is defined twice. The single-period statement keeps its own table, and the comparative statement keeps its own enum and table. The two can drift apart without anyone noticing, and the comparison's promise to match the single reports line for line then rests on copies kept in step by hand. Both should draw on one definition of the block. The comparative tests should check table, JSON and workbook output against that same definition.

Today the comparative header declares its own `Line` enum, `kLineCount`, an `Accumulation` enum and a `kLines` array of `LineSpec` entries. Each entry carries a caption, the chain's field name, a sign mark, boldness, how the figure accumulates over months, and whether it is a percentage. The single statement's source has a separate `kStatementLines` array. It holds a block heading, caption, `Source`, field, sign and boldness. The captions are not even identical: the single one prefixes the stock lines with "(+)" or "(-)", and the comparative one does not. Nothing ties the two together except the tests, and the tests index the comparative table.

The cause is simply that the block's description lives in two places. I am moving it into one shared header, `StatementBlock.h` under the statements directory, and the comparative header will include it. I am not keeping the comparative `kLines` and adding a check that it agrees with the single table. A check like that only reports the drift; it does not prevent it. With one table, the comparison and the single report name the same lines by construction. The shared table uses `name` for the caption and `BlockLine` for the enum, with `kStatementBlock` and `kBlockLineCount` as its array and count. Every user of the old names has to follow.

In this test file that means two places: the table-and-JSON test, and the loop in the workbook test. In the table check I walk `kBlockLineCount` rows. Column 0 must equal the entry's `name` and column 1 its `sign`. Columns 2, 6 and 7 are compared against the February figure, the two-month total and the share. Flow lines with a non-empty total must give a `Sum` cell with two terms. In the JSON check, each `linha` must equal the entry's name, and the total must be null when the figure is empty, or else within 0.005. For lines whose accumulation is not `Result`, the raw text must also contain the exact decimal. The workbook test looks up each row by the caption taken from the entry's name. The logic stays the same; only the source of names and counts changes.

The other test helper needs the same treatment. Its `static_assert` on `kPrinted` has to compare against `kBlockLineCount`. `serverVerticalAnalysis` has to index with `BlockLine::ReceitaLiquida` and `BlockLine::PercSobreFaturamento`, and `verticalAnalysis` has to take a `BlockLine`. The comparative code proper, and probably the JSON and workbook writers, also read `kLines` and still need a look. Accumulation and the percentage flag are comparison concerns. I need to confirm the shared entries still carry `accumulation`, since these tests read it through `kStatementBlock`.

One edge case is the caption difference. The shared table has to settle on one spelling. `expectMatchesSingleReports` compares each entry's name against `kPrinted` captions, such as "LUCRO LIQUIDO" and "% sobre Faturamento". So whichever spelling the shared table picks must agree with what the single report prints, and the tests will catch it if it does not. The block heading the single report sets on each column's first line also has to survive in the shared entry or somewhere beside it.

What the tests should pin down is unchanged in substance. The comparison's rows, JSON lines and workbook rows must appear in the shared block's order, with its names and signs, and must carry the single reports' figures. Because those expectations now read the same table the single report prints from, a caption edit in one place shows up in both outputs and both tests at once.